Modifying a row that was handed out and found again by a unique key costs more than it should. For each key column, the changed-columns check asks whether that column is kept as exact bytes or as a one-byte hash, and it does this again for every row. After the write, every unique key is compared against the new image, including the key the row was just found by. That key almost certainly cannot differ. This is a hot path, so the wasted work adds up. It should be cheaper, and the result must stay exactly as it is now, including the column bits TableStore receives.

At present `Lay` builds one `columns_` list of key columns in the table's order. Each `Column` has a `hashed` flag. A hashed column keeps one hash byte at `kept`, and an exact column keeps its bytes at the offset of its field within the kept unique-key fields. `Add` walks all of `columns_` to write hash bytes only for the hashed ones. `ChangedColumns` walks all of them and branches on the flag for each column, using the loop index as the `ColumnBit` position. `Written(row, img)` compares every unique key's kept value with `img` and drops the row on the first mismatch.

My plan is to split the columns in `Lay` into two lists, `exact_` and `hashed_`, so neither loop has to branch per column. `Add` then loops only over `hashed_`. `ChangedColumns` runs one loop with `SameBytes` and another with `ValueHash`. The catch is the bit numbering. The loop index can no longer give the bit, because it depends on which list a column sits in. So each `Column` gets a `k`, its place among the table's key columns, and that number feeds `ColumnBit`. It is assigned as a counter over the same filtered walk of `table.fields`, so the numbering matches the old index exactly. The hashed bytes in a kept row keep their old order, because `hashed_` is filled in the same walk and `rowSize_` grows the same way. `kept` offsets for exact columns are computed as before.

For `Written`, the modify path found the row through unique key `p.keyOrdinal` using `img`. The kept value for that key therefore probably already equals `img`'s value, and comparing it again is wasted work. I will pass the ordinal in and skip that key. Only the other unique keys can still drop the row. I considered skipping the lookup in another way, but the caller already knows the ordinal, so passing it is the plainest option. The header comment and the one call in the modify handler change to match.

A test should check several things. `ChangedColumns` should return the same bits as before on a table that mixes exact and hashed key columns interleaved in field order, so that `k` differs from either list's index. Rows written by `Add` should be unchanged. `Written` should still forget a row when a unique key other than the one it was found by changes. It should keep the row when only non-unique columns change. Tables with a single unique key should keep handed-out rows after writes that leave that key unchanged.